The hotplug tests spell out the same eight-request sequence three times. That is the sequence the window sees when a refresh finds no controller left: cleargui, clear_controller_list, startworking, update_controller_list, refreshtree, expandtree, select_first_controller, stopworking. It is written out in full in a_refresh_does_not_clear_a_selection_that_is_gone and twice in a_refresh_with_nothing_attached_still_reloads_the_outline. The other expected sequences already have named constants at the top of the file. This one should be named and shared too, so the tests read as intent and any future change to it happens in one place.

At the top of the test file there are named request lists such as added_keeping_selection, removed_keeping_selection and removed_with_first_selection. The tests compare window.requests() or requests_since(before) against them. One sequence never got a name. It is the reload that ends with select_first_controller then stopworking and has no update_raid_information, because no controller is left to show. It appears inline three times, each wrapped in an extra pair of parentheses so the braced list survives the EXPECT_EQ macro. The three copies are identical today. Still, a reader has to diff them by eye to be sure, and a change to the refresh flow would mean editing each one.

I'll add a const list beside the others, named to match their style: what happened, then what is left selected. The three assertions then compare against it directly, and the macro-guarding parentheses go away because the argument no longer has braces. I could instead write a helper that builds the sequences from pieces. With only four short constants, that would hide the exact order the tests exist to pin down, so plain literal constants stay the better fit.

The tests keep asserting exactly the same order of requests. The sequence asserted after start(), the one after request_refresh(), and the one after an unplug without a termination message all stay equal to those eight entries. The surrounding checks stay untouched: empty chips, the kept current id with order_key 0x100, an empty tree, and two getDeviceList calls. Nothing else in the file should need to change. Other constants remain as they are.